The demo server's update feed at /appcast.xml uses a private "norvik" namespace for its version attributes and release-notes link. Off-the-shelf update tooling expects a standard appcast in the update framework's own namespace, bound to "sparkle", so today the feed only works with our own client. I want the server to publish a standard appcast. The client must keep reading feeds that are already published in the old namespace. It must also accept the other shapes standard appcasts take, such as versions given as item elements or a minimum system version element.

Right now the format comment at the top of appcast.cpp describes an RSS 2.0 feed with one private namespace bound to "norvik". That namespace carries the build number and the short version string as attributes on the enclosure, plus an optional releaseNotesLink element. The Appcast class's Namespace and Prefix constants match that comment. The client reader compares every namespaced name against that single URI. So a real appcast, which uses the framework's namespace, would be read as having no version at all.

I am switching the server's Namespace and Prefix to the standard sparkle URI and "sparkle" prefix, and rewriting this comment to match. The comment is the contract the client's reader is written against, so it also has to say what readers meet in the wild. Both version values can appear as child elements of the item instead of enclosure attributes. A sparkle:minimumSystemVersion element may be present, and it names other platforms' systems, so a reader should ignore it. The rules stay the same: releaseNotesLink is optional, the build number compares as an integer when both sides are digits, and matching is on the namespace URI, not the prefix.

On the client I would accept either namespace rather than replace the old one, because feeds already published must keep working. When both item elements and enclosure attributes are present, the item elements should win. Tests should build feeds in all three forms: enclosure attributes, item elements with a minimum system version, and the old namespace. They should check that each parses, and that a mixed feed still picks the newest build.